The process test sources break the project's formatting rules. Some loops put their body on the same line as the loop header, and the table of search-path cases uses a different layout from the rest of the code. I want these tests to match the layout the other sources are moving to, with no change in behaviour, so the formatter stays quiet and real edits stand out in review.

In `read_back`, the loops that collect the quoted or bare program name and the loop that skips spaces and tabs each keep their single statement on the header line. The other sources are being reformatted in the same pass: long signatures and comments are wrapped, one-line function bodies are split, and access specifiers are indented. Those rules say a loop or `while` body goes on its own line, so I move each of these three bodies down and indent it. The `for` over `cases` in `SearchPath.SplitsAndDropsEmptyEntries` gets the same treatment, with the `EXPECT_EQ` on its own line. The five `Case` entries are short, so the formatter packs them onto a single line inside the braced list. I keep its result rather than fight it, because a hand-built layout would just be rewritten on the next run.

Nothing about parsing or assertions changes. The quote handling, the `i` increments, the `break` at the end of the line and every expected folder list stay as they are. The raw-string Windows case and its `';'` separator also stay. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.